The login form readers report failure differently from the rest of the code. ReadLoginForm and ReadUserInfo return a bool and write the reason into a string that the caller must pass in. Other readers, such as the catalogue reader, now hand back a status that carries both success and message. Callers of the login helpers need their own out-string and have to remember to look at it. I want these two readers to report failure the same way the others do, with unchanged messages, and the tests should check them through that shared result.

Right now ReadLoginForm scans the sign-in page for "input", "name", "value" and "document.pcForm.action". When a piece is missing it writes one of the kMsg* constants into the caller's message and returns false. ReadUserInfo calls ParseXmlAnswer, stores the returned string in message, and treats an empty string as success. Because the XML parsing layer moves to ISaxReader, with OnStart now taking attributes, ParseXmlAnswer probably no longer returns a plain string. That would break the empty-means-success check in ReadUserInfo.

The tidy fix is to return the shared Status that the catalogue code already uses, from the store/status.h header. ReadLoginForm returns Status::Failure with the same constant text at each early exit and Status::Ok at the end. ReadUserInfo simply passes on what ParseXmlAnswer gives back. I could keep the bool and out-string shape and convert inside each function, but that keeps two error conventions alive. It also means every caller still carries an extra string, so I am dropping the message parameter altogether.

Edge cases stay the same. A page whose fields parse but which has no action still fails with kMsgNoAction. Fields pushed before a failure stay in the form, as they do today. A damaged userInfo answer still fails with the parser's non-empty message. SignIn has a local error string around the page request that probably needs revisiting once its calls to these readers return Status. Its header default of Session() for the session argument also goes away, so any caller relying on that default needs checking.

In the tests, the happy path should assert read.ok() and stream read.message() on failure. The table of broken pages should check that each result is not ok and that the message equals the expected constant text exactly, so the wording stays stable. The userInfo test should keep checking that names and values come only from inside userInfo and that entities are decoded to "김&이". It should also check that the unbalanced "<userInfo><a>1</userInfo>" answer gives a failed status with a non-empty message.